The preview pane shows the built menu bar as a QTreeWidget, with one item widget per shown menu entry. For documents with large menus this makes the pane slow to fill, and it uses a lot of memory. The pane should list the same rows with the same captions, shortcuts, greying and "✓" marks, and keep selection linked both ways with the document tree, but it should stay quick when there are thousands of entries.

Today the pane keeps a `QTreeWidget *tvMenu` and fills it with one QTreeWidgetItem per shown action. A row's entry index is stored under `kEntryRole`, and `FRowOfNode` maps each document node to its pane item. Building one heavy item per action, and keeping the built bar alive while doing it, costs time and memory when the menus get big. The fix I have in mind is to read the bar once into a flat model and then let the bar go.

`TBuiltMenuModel` is a QAbstractItemModel whose rows are stored level by level, with each parent recording `FirstChild`/`ChildCount`. Each row holds its caption, its native-text shortcut, its entry index (-1 for the window commands) and whether it can be chosen. A child row is usable only if its parent is reachable and the action is enabled. Invisible actions are skipped. With this, `tvMenu` becomes a plain QTreeView, and `choose` takes a QModelIndex. The pane no longer needs a node→item hash. It keeps `FEntryOfNode` from node to entry position, and the model's `RowOfEntry` turns that into an index. Expanding everything could still be costly, so I only open the whole tree when the rows stay within `kOpenAllRows`. The header forward-declares QTreeView, QMenuBar and the model, and it includes QAbstractItemModel.

The tests have to move from item APIs to model calls. The outline helper walks `rowCount`/`index`/`data` and reads `ForegroundRole` for greyed rows. Finding "Refund" uses `match` with `MatchRecursive`. Clicking uses `visualRect`. Selecting "Users" in the document tree must set `currentIndex` on the pane. The expected outlines, and a hidden pane deferring its rebuild, should stay the same.